Every user of the client data module has to set a global pointer by hand and then clear it. This applies to the main window, tests and the command-line tool. If the clearing is forgotten, or an exception skips it, the pointer is left pointing at a destroyed module. The module should register itself while it is alive, and nested instances should work, so the client routines always reach a live module.

Today the header exposes `extern TDMEscanerClientes* DMEscanerClientes`. `ModuloClientes()` throws `std::logic_error` when that pointer is null and otherwise dereferences it. The owner has to assign it. In the command-line tool the assignment and the reset to nullptr sit around `almacena`, so an exception thrown from that call returns without clearing the pointer. `TFFichaDNI`'s destructor reads the raw global directly. The cause is that the object's lifetime and its registration are separate steps.

I'll tie them together. The constructor records the current module in `anterior_` and makes itself the one in use, and a new destructor puts the previous one back. This mirrors the configuration holder `ConfiguracionEnUso` that is being made for the scanner settings. A module built inside another's lifetime (a test inside the program, say) takes over and then hands back. The restore assumes strictly nested, stack-like lifetimes. The raw global goes away. Callers that accept "none" get `ModuloClientesEnUso()`, which returns null, and the ficha destructor switches to it. Tests should check that `ModuloClientes()` throws when there is no module, returns the newest module, and throws again once the last module is destroyed, including after an exception.